The adaptive low cut, like the peak shaver, has a baseline and an AVX2 processing path, but both currently run the same sample-loop code. The AVX2 path should get code built for AVX2 and the baseline path code built for baseline. Output from the two paths must stay identical.

Right now `processSamplesBaseline` and `processSamplesAvx2` both call `processSamples<1>` or `processSamples<2>`. The template depends only on the channel count, so both calls resolve to the same instantiation. The lane helpers are also written once: the `next == state ? value : next` settling in `followLanes`, plus `maxLanes` and `clampLanes`. Probably the linker keeps a single copy of each instantiation. In that case one path runs code compiled for the other's instruction set, or the AVX2 target attribute does nothing. I make the lane operations a template parameter `Ops` on `processSamples` and `bandTargets`. `followLanes` and `clamp01` then use `Ops::select`, `Ops::equal` and `Ops::clamp`, and `bandTargets` uses `Ops::max`. The baseline path passes `Sse2Lanes` and the AVX2 path passes `Avx2Lanes`, so each gets its own instantiation.

`stepSections` and `highPass` remain non-templated, and I still need to check whether they need the same split. The peak shaver's `processSamples`, `analyseMasking` and `stepGroup` get the same parameter. Its silent-input branch calls `analyseMasking<0>` and has to pick an `Ops` too. A test should run both paths on the same stereo and mono input and require bit-identical output. It should also pin down that an envelope snaps to its target once a step no longer changes it.